The command-line tool can send studies, query the worklist and print, but it has no way to report a performed procedure step (start or discontinued) to a provider. The GUI is gaining a step provider beside the worklist, and operators need the same from the command line, for example to test that provider. The TLS options should apply to it as well.

The usage text in kUsage lists the send, worklist, dump, dicomdir, print and render subcommands. Its last line says that only send, worklist and print honour --tls-ca, --tls-cert and --tls-key. Elsewhere, settings are gaining MppsNode, MppsPort, MppsAE and MppsTLS, plus a procedureStepPeer() that uses CallingAE as the calling AE title. So the CLI should reach the same service. I'm modelling the new mpps subcommand on send: --host, --port, an optional --aet, a required --aec, and files taken as the source of the steps. There is also an optional --discontinue CODE for the case where the exam is abandoned rather than completed.

The usage string is only the visible part. The argument parser and dispatcher still need a look so that mpps is recognised. Missing --host, --port, --aec or files should raise UsageError the way send does, and the TLS options should be wired in as the amended help line promises. A test should check that the help text lists mpps, that a bare mpps with no files fails as a usage error, and that --discontinue is accepted only with a value.